The portal shortcut test file has two tests that each open their own desktop portal session. One of them only binds the window and panel shortcuts and presses each once. The Wayland application test already covers this more realistically, because it presses both shortcuts through the running application. The duplicate test adds a session and time to the suite without adding much. I want that coverage folded into the existing test that rebinds changed keys and gives back a cleared shortcut. The file should still prove, in one session, that both shortcuts bind with the expected triggers and that a press fires.

Right now `bothShortcutsAreBoundAndFire` builds a `PTHotKeyCenter` and registers "Velmoran" as Ctrl+Alt+R with a name set on it. It registers "Velmoran2" as Ctrl+Shift+comma, using the `kKeyComma` code 59. It then checks:
- the full `boundTriggers()` map;
- that the first shortcut's description equals the window's name;
- that the desktop lists both shortcut names;
- that pressing each id increments only its own counter.

`changedKeysAreBoundAgainAndAClearedShortcutIsGivenBack` then builds a second center and session. It registers nearly the same pair, but with Meta+K for the panel, and only checks the panel's trigger before going on to rebinding.

The problem is overlap. Both tests pay for a fresh portal session with the desktop just to reach the "both bound" state. The Wayland application test sets up Ctrl+Alt+R (27) and Ctrl+Shift+comma (59) in the preferences and drives the shortcuts through the application. So the end-to-end press path, including the comma combination, is probably already exercised there. I still need to confirm that its assertions really press both shortcuts.

I won't just delete the first test. I'll make the second test's opening do the first test's useful checks, since it already reaches a bound session with both shortcuts:
- compare the whole `boundTriggers()` map, Ctrl+Alt+R and Meta+K, instead of only the panel value;
- check that `desktopShortcutNames` has two entries;
- press "Velmoran2" and wait for `panelPresses` to reach 1.

After that the test takes `firstToken` and continues with the rebinding as before. So the extra checks happen in the same session that the later token comparison relies on. I'll update the comment above the test to say that both shortcuts are bound here and pressed by the application test. `kKeyComma` then has no users in this file, so it goes.

Some coverage leaves this file. The description check against `window->name()` goes, along with the `setName` call. So do the Ctrl+Shift+comma trigger string and the check that pressing one shortcut leaves the other's counter at zero. Before I accept this, I should check whether the application test or preference code asserts the shortcut description somewhere. If nothing does, the description deserves a line in the merged test. The press on "Velmoran2" should stay before the token is captured, so a press on a freshly bound session is still covered.

The merged test should pin down three things. The bound map must contain exactly the two expected triggers, so a stray or missing binding fails. The desktop must report exactly two shortcuts. A press on the panel id must reach its hot key. The existing assertions about the same keys keeping the session, new keys binding in a new session, and a cleared shortcut being given back stay as they are.